PNG encoding of a picture currently lives inside the headless CLI helpers, so only the command-line tool can use it. Report pages in the UI need the same encoding, so make it shared from the UI layer rather than copied, with the same error on failure.

Today the headless helper file in korva::cli holds two things. EnsureGuiApplication sets up the QGuiApplication and resets LC_NUMERIC to "C". PngBytes writes a QImage into a QByteArray through a QBuffer and throws FormatError("cannot encode the picture as PNG") when image.save fails. RunPlot calls PngBytes on the cropped plot band. PNG encoding is not CLI-specific, and report page rendering probably needs it too. Keeping a second copy would let the two drift apart, and having UI code include a CLI header would turn the dependency the wrong way. So I move the function to the ui layer, into report_pages, and RunPlot calls ui::PngBytes.

Once PngBytes is gone, this file no longer uses QBuffer or core/common/error.h, so both includes go. I still need to check whether headless.h declares PngBytes, and remove that declaration too, so nothing links against a missing definition. The moved function should keep the same FormatError message. A test should check that encoding a small image gives bytes that decode back to an image of the same size, and that RunPlot's output is unchanged.